When a connection is made, the main window switches to "OnLine" and presses the link button as soon as the device passes its identity check. The parameter upload only starts after that. If the upload stalls, the watchdog drops the sequence and the window stays online over parameters it never read from the device. The watchdog can also fire while device input has already arrived and is waiting to be handled. The window should show online only once this connection's upload has read every block. A stalled upload should be asked for again within the link's resend count, and past that the session should go offline.

Today OnIdentityReply sets the link button caption to SID_ONLINE and presses the button right after ui->ConnectResult(true), then sets isOnline. The watchdog is a plain QTimer set up by oneShot with 2000 and connected straight to AbandonSequence. Progress restarts it for each step. When it fires during an upload, AbandonSequence resets the transfer and leaves the window online. The parameter image is stale, yet StartLevelPolling still polls levels because it only checks isOnline. Separately, a timeout judged purely by wall time can blame the device while its reply sits unprocessed in the program.

I want a new flag, imageRead, to separate "device identified" from "parameters read". I won't overload isOnline, because much of the code still needs isOnline for commands and timeouts during the upload itself. OnParameterBlockReply sets imageRead at the end of a complete upload and sets the caption there. A new ShowsOnline getter lets the menu caption in ApplyLanguage follow the same rule. StartLevelPolling requires imageRead as well. imageRead is cleared in PrepareOpen and ResetWindowOffline so a new connection starts clean. The pressed-button call leaves OnIdentityReply; I'd still check where the button gets pressed after a successful upload.

For the watchdog I'm replacing the QTimer with a DeviceTimer. It has Start, Stop, IsActive, an onTimeout callback and an inputPending predicate, so expiry waits while the link reports unhandled input. That needs InputPending on LLinkPort and on LMainLink, and LConnectScan's watchdog switches to the same type. The one-shot setup in the constructor goes away. In AbandonSequence an upload retries while uploadRetries < linkRetries and HasDevice(). A retry clears staging and transferState, re-arms Progress and resends CMD_UPLOAD_START. Once retries run out it calls CloseLink and shows SID_INFO_ERROR_CMD rather than resetting. uploadRetries is reset in ResetTransfer and after a completed upload.

Edge cases: if linkRetries is 0 or negative, the first timeout goes straight offline. A link lost mid-retry fails HasDevice and closes. A retry must not leave half-staged blocks behind. Tests should pin down several things. The caption stays offline after identity and turns online only after the last block. A stalled upload is retried exactly linkRetries times before going offline. Level polling doesn't start before the image is read. The watchdog doesn't fire while input is pending.